The gallery game keeps the processor busy the whole time it is open. The main loop redraws a frame on every pass even when no step has changed anything. The game-over screen spins on the mouse buttons with nothing between reads. The game should draw only when a step has run, and should sleep between passes and between button reads. It should still respond at once to the timer and to the player.

Today catch_up returns nothing, so run() cannot tell whether a step happened and calls draw_frame on every pass. wait_for_both_buttons polls `buttons` and `closed` in two tight loops. I want catch_up to report whether it ran a step. run() then draws only then, or on the first pass, since a frame depends only on state that steps change. Between passes the loop waits until ticks arrive or the play quits. For the button wait I add a third `wait` callback that is called after each read that does not end its phase. It defaults to doing nothing, so existing callers keep compiling. I pass the callback in rather than having the function sleep itself, so tests can count the calls.

In the test fixture, runs_of_steps should check that catch_up's result equals whether the difficulty advanced at all. The button-sequence test should pass a `closed` that is always false and count the waits. Each sequence should give exactly its length minus two waits: the first 0 and the final 3 each end a phase without a wait.